On the SDI-12 window, several labels are cut off when the system font is larger or wider than the one the layout was designed for. This affects the node, command, repeat-count and repeat-delay captions, the wrapped port notes and the round-trip time line. Lost text hides what a field is for, and a clipped round-trip line loses the delay at its end. Each label should show its whole text while the form keeps its designed look. Entry boxes should stay aligned on their right edges, and the "!" should sit neatly after the command box. The status bar's first panel should also cope with long messages without pushing the second panel's text out.

The form positions every widget by hand. `place` and `placeOnTab` turn design twips into pixels, and each QLabel gets exactly the width and height the design gave it. Nothing checks whether the text fits at the current font, so a caption such as "Repeat delay (mS)" is simply clipped on the right. A wrapped note like `lblNote` or `lblWake` loses its last lines below its fixed height. The cause is not the coordinates themselves. It is that they are treated as final, even when the font needs more room than the design assumed.

One option is to move both frames onto Qt layouts. That would solve fitting, but it would change the look of a window that deliberately mirrors a fixed design, and every other placement on the form would have to be redone. I prefer to keep the design positions as a starting point and let each label grow only when its text needs it. I do this with one small helper, `makeRoomForText`, called after the label and its neighbour are placed.

For a one-line label, the helper compares the label's width with `sizeHint().width()`. If the label is already wide enough, it does nothing. Otherwise it widens the label to the hint. If a box sits beside the label and now starts at or before the label's right edge, the box loses width from its left side only. Its right edge stays where it was, so the column of entry boxes still lines up. This is why `txtNode`, `txtRepeatCmd` and `txtRepeatDelay` are passed along, and the labels with nothing beside them are not. For a wrapped label, I keep the width and take the larger of the current height and `heightForWidth`, so a label only ever grows downward. `lblWake` is handled after `txtWakeUp` is placed, but the box is not passed, because that label grows in height rather than width.

The "!" after `cboCmd` has its own problem. Its tiny designed width can clip the glyph, and it may overlap the combo box's right edge. I move it to at least one pixel past `cboCmd`'s right edge and centre its text. I then widen it to the frame's content edge with a second helper, `widenToFrameEdge`, which also never shrinks a widget. `lblRoundTrip` is the one label that cannot just grow, because its text can be longer than the frame. It also gets the rest of the frame's width, but it becomes an `ElidedLabel` that elides on the left. The delay value sits at the end of the line, so that is the part that must stay visible.

The same eliding idea applies to the status bar. Today `m_panel1` and `m_panel2` share space with stretches 1 and 2. I plan to give panel 1 an eliding label that cuts on the right and has no stretch, and to give panel 2 stretch 1. Panel 1 then takes the width of its message, and when the message is too long it ends in "…" and shows in full on hover, while panel 2 keeps its text. The header comment for `TwoPanelStatusBar` needs to describe this behaviour.

A test should build the form with a deliberately large font. It should then assert four things. Each one-line label's width is at least its size hint. Each neighbouring box's right edge is unchanged and its left edge is at least one pixel past the label's right edge. Wrapped labels are at least their `heightForWidth` tall. `lblTerm` starts after `cboCmd` and ends at the frame's content edge. A long round-trip text should keep its tail visible. With the normal font, the geometries of labels passed only to `makeRoomForText` should match the design, since that helper grows a label only when its text needs more room.